When a serial port can't be acquired because another process holds it, the error should say which process (e.g. "In use by term (pid 42).") wherever it appears. In the terminal, any progress line on screen must be cleared first, so the message isn't drawn over a half-written status.

Today the test hands messages to TerminalProgress only by calling progress.present directly. In that case the "\r\x1b[K" wipe comes first and the text reaches the underlying presenter. The port refusal, though, is found deeper down, on the worker, and probably goes through the general reportError route rather than a presenter the caller holds. Unless TerminalProgress is the presenter that route resolves to, the wipe can be skipped. The details string, which is where the holder's name and pid belong, could also be lost. So I scope-install the progress object with a ScopedMessagePresenter for the life of the test block, rather than passing it down through every layer. That way anything reported globally while progress is alive lands in it.

The test should pin down three things. After a fresh show at 9600 baud, reportError writes exactly the wipe sequence to the terminal. The recorded details end with the holder text. The existing ordering checks still pass. The GUI tests separately check the pid in the box details. They also check that the port list holds still while a command runs.